Every X-macro enum in the tolvane headers repeats the same two boilerplate blocks: one that declares the enum cases and one that specializes foundation::EnumCases. This makes each header verbose and easy to get wrong. I want a single shared way to declare the cases and register them, while every enum behaves exactly as it does now.

Right now ObstaclePosition defines a local TOLVANE_CASE that takes two arguments (name, viewName) and emits name. It expands TOLVANE_OBSTACLE_POSITIONS with it and then undefines it. Next comes a hand-written foundation::EnumCases specialization that redefines the macro to emit E::name into a constexpr std::array. The other enums repeat this, but their macro signatures differ: one argument for SdkState and DetectState, (name, priority) for EventCode, (name, ...) for DisplayType. So a shared per-case macro has to ignore any trailing arguments. Probably it should be variadic, with the name first and everything else dropped.

I am going to lean on the two foundation macros this change uses. FOUNDATION_ENUM_CASE is passed as X inside the enum body. FOUNDATION_ENUM_CASES(Type, LIST) sits at global scope after the namespace closes, just as the old specialization did. Both still need a check, or a definition, in the foundation header, and every enum header must include it. I am not going with a helper that builds the enum and the array from one macro call. That would hide the underlying type, for example uint8_t, and get in the way of declarations that sit next to the enum. A test should assert that EnumCases<ObstaclePosition>::all keeps the same order and count as TOLVANE_OBSTACLE_POSITIONS.